When a note search can't read the data file, the status line shows only the database engine's raw error text. If another program holds the file in its own write, users can't tell what went wrong. The message should say in plain words what failed, with the engine's text kept as detail.

Right now `NoteSearchWindow::statusText()` checks `m_result.status`. On failure it returns "无法读取数据文件：" followed straight by `status.error`, which is whatever the engine reported. That's fine for a developer and opaque for a user. The status already carries a `kind`, and `store/db_result.h` probably has a helper, `dbFailureInWords`, that turns a kind into a readable phrase. I'll use that as the main text and end it with "。". The raw error goes after it in "（详细信息：…）", and only when it is non-empty, so there's no empty bracket. I'd rather reuse the shared helper than keep a local switch over kinds here, so other windows can word failures the same way.

The test should hold the data file under `BEGIN EXCLUSIVE` from a second connection. The search should then list nothing, and the status should start with "无法读取数据文件：数据文件正被其他程序占用。（详细信息：". After `ROLLBACK`, searching again should find the one hit.